The program now writes a records file beside its logs, but nothing checks what happens when that file cannot be written. An example is a folder holding its name, or a working directory that goes away mid-run. A broken records file must never turn a passing run into a failing one or change its exit code. The operator still needs to be told on standard error, for each record that was lost, that it did not make it into the file.

The end-to-end tests for unwritable places cover the driver, the verdict and result.log. They do not yet cover the records file the program now appends to. I want to pin down that a records file that cannot be written is reported and otherwise has no effect. The simplest way to make it unwritable without touching anything else is to create a directory under the records file name in the work directory. The driver, result.log and the logs all stay writable, so any change in verdict or exit code could only come from the records.

The new test runs one controller with /S and expects exit code 0 and result.log holding exactly "Pass\r\n". Standard error must say "The records file <path> cannot be written", with the path taken from RecordsFilePath of the work directory. For each lost record it must also carry its own clause: "the board record of slot 0 is not in it" and "the run record is not in it". I check each of these as a substring rather than an exact line, so the wording around them can still move.

The existing parameterised test for an unwritable working directory needs one more check. In the removed-mid-run case the records file is lost too, so I also expect the same "cannot be written" message for the records path in that directory. In the other cases the run stops at the driver, and whether any records message appears there probably still needs a look. I leave those cases alone.